Users cannot change the serial number of an M127 freezer. Writing it should be supported, and reading it back should return the new value padded with NUL bytes to its full 12 bytes. After any write the device needs a 500 ms pause before the next transaction, not the usual 50 ms.

The identity test reads the serial number, delays and temperature, then checks that every transaction is at least 50 ms after the one before. I am adding a way to write the serial number. The device probably needs time to commit a register write, so the link must hold the next request for 500 ms after a write. A single longer gap for every request would slow all polling, so I keep 50 ms after reads. The text is shorter than the field, so the test should pin the read-back as "NEW1234567" followed by two NULs, 12 bytes in all.

In the test, I decide whether a gap follows a write from the function code at byte 1 of the previous frame, compared with rtu::write_function. Each expected gap is 1 ms below its limit, 499 or 49, to allow for clock rounding. The loop index is streamed into the failure message so a bad gap can be traced to its frame.